The parsing functions treat digits from other scripts as numbers. Arabic-Indic "١٢" counts as a number, and full-width "０１/０２/２５" counts as a date, so inputs that should be rejected get through. Only the ASCII digits 0–9 should be accepted in real numbers, integers and dates. Validation must not depend on Unicode digit classes, because the rest of the program only handles those ASCII digits.

Three parsers decide "is this a digit" by leaning on Unicode properties. LeReal validates with a QRegularExpression built from \d and \s, and in Qt those classes probably follow Unicode, so any decimal digit and any Unicode space can pass. LeInteiro uses QChar::isDigit and digitValue, which return a value for Arabic-Indic or full-width digits. LeData checks each date part with isDigit before calling toInt. The result is that the checks and the conversion can disagree, or foreign digits quietly become numbers. The normalization code elsewhere already guards LeInteiro with an ASCII-only check, which suggests these parsers were never meant to accept them.

I will add a small local helper that accepts only '0' to '9'. LeInteiro gets the value as c.unicode() - '0', and LeData uses the same test. The hexadecimal branch in LeInteiro already compares against 'A' to 'F', so it stays as it is. In the regex I am writing [0-9] explicitly instead of relying on pattern options. I am also replacing \s with a literal space, which is a deliberate tightening: tabs and other whitespace at the ends will no longer pass. The tests should cover "١٢" as neither number nor date, and "０１/０２/２５" as neither number nor date, while plain ASCII numbers and dates such as "01/02/25" keep working.